Running the analysis tool should not depend on the plotting code and its libraries unless a plot is actually requested. When a plot is requested but plotting cannot be loaded, the user should get an error that says why, not only that the file could not be written.

Today AnalyseFile calls SaveSpectrumPlot directly whenever a plot file is set, and any failure is reported as "cannot write" plus the plot path. That entry point renders through a QImage and writes PNG bytes, so the main tool is probably tied to the Qt libraries even for runs that never plot. My plan is to move plotting into a module, libcampanor_plot.so, that is loaded only when a plot is asked for. It is looked for next to the program first, then in the installed library folder. The module exports CampanorSaveSpectrumPlot with C linkage and default visibility, so the tool can look it up by name without depending on mangled names. It takes pointers and returns false if any of them is null.

SaveSpectrumPlotThroughModule sets an error string, so AnalyseFile can report a missing module or symbol differently from a failed write. I will keep SaveSpectrumPlot declared, because the module still implements it. The build needs a look so that the plot code moves into the shared library and the tool stops linking it directly. Passing C++ objects across that boundary assumes the module and the tool are built together.

Tests should pin down four cases. With no plot option, the module is never loaded. With the module missing, the error says so, the run is marked failed, and the other outputs are still written. With the module present, the PNG is produced. The entry point returns false for null arguments.